Deleting an employee row reopens that row's seats with the wrong extra-crew sign. A day whose operates value is 0 comes back as a normal day, but a row deletion should treat it as an extra-crew day. A removal still keeps its current behaviour. Separately, TPair's validation should keep its message and duty-record steps inside the class, not in its public surface.

Today the header offers two free inline helpers. AssignedOperates maps values at or below 0 to -2 and everything else to 2. OpenedOperates maps only negative values to -1 and everything else to 1. TSchedule::DeleteEmployee calls OpenedOperates, so a day marked 0 reopens as 1. That is right for a removal but not for a row deletion, which should give -1. Tweaking the shared helper would change every caller's behaviour. So I will write the rule directly in DeleteEmployee as value <= 0 ? -1 : 1, with a comment saying why it differs from a removal. I will also drop both helpers from the header so nobody reaches for a rule that looks general but is not.

Any other callers of AssignedOperates or OpenedOperates still need a look. Each must get its own explicit expression so its behaviour for 0 stays unchanged. In the same header I am declaring two private TPair helpers. Report appends a validation message and marks the seat not valid. ReadDutyRecords fills dutyStartAt and layoverRest from the duty records of sourceText. Validate probably uses both, and the new pairing report calls Validate(dayCount, airportDetails). A test should delete a row covering days marked 0, positive and negative and expect -1, 1 and -1. A removal on a day marked 0 should still give 1.